Annotations that a viewer would not show are still drawn on the page. This covers annotations flagged Hidden or NoView. It also covers annotations tied to an optional-content group that the document's default configuration turns off. Because they are drawn, they paint over or hide content beneath them, and the rendering no longer matches what readers expect. Such annotations should be left out of the page's annotation list and never drawn.

Today the PageAnnotation constructor reads Rect and the appearance, and ok only says whether an appearance stream was found. The "F" flag word is never consulted. AnnotationList keeps every annotation that isOk(), whatever its "OC" entry says. So a Hidden (bit value 2) or NoView (bit value 32) annotation is drawn, and so is one whose group is off. The simplest fix for flags is to bail out at the top of the constructor: ok stays false, and the list already drops it. I test the flag only when lookup gives an integer, so a non-integer "F", such as a name, keeps the annotation. Print (4) and NoZoom (8) must not hide it. A flag word given by reference should still be resolved by lookup, and the new test expects that one hidden too.

Optional content needs the catalog. The constructor does not have it, so I check in AnnotationList after construction. The check runs only when catalog and catalog->optionalContent() exist. I use the raw "OC" value so a reference to a group reaches shows() as a reference. An annotation failing the check is deleted, and the append/delete logic must then cope with a null pointer. The tests should cover three configurations: an /OFF list, /BaseState /OFF with /ON, and no OCProperties at all. They should also include OCMD memberships with /AnyOff and /VE /Not.